Today, when the brand lacks a text, flag, number or image that the program asks for, or a text holds a "${ID}" token that cannot be expanded, the whole program stops with a fatal error. A partial brand, for example one in a folder chosen with -resourcedir, should not end the program. Such a fault should be reported on the error output, the lookup should give an empty value, and the program should keep running.

Now getString, getBool, getInt, getPixmap and replaceTokens all call brandFatal, which calls qFatal. One absent id therefore ends the process. The header comment says so too. My plan is to change that helper to reportBrandFault, which calls qCritical, and to have each getter return an empty value after it reports: an empty QString, false, 0, or a null QPixmap. replaceTokens reports the problem and returns the text with the failed token still in place. I keep the *error forms as they are. The message handler in the application currently ignores everything below fatal, so it has to print critical messages to stderr as well, and it must return before the "Fatal Error" box and before exiting.

The class comment and the replaceTokens comment need rewording. The old tests ran a child process and expected exit code 3. Those tests go away. The new ones run in the same process and should check, for each case, that the reported message text is right and that the returned value is empty.